When two launcher processes write the same desktop shortcut at the same time, one of them can fail. Both writers use the same temporary file, so they collide, and a failed write can leave a stray temporary file next to the entry. Concurrent writers of one shortcut should all succeed, with the later write winning. Nothing extra should be left in the directory afterwards.

Today write_shortcut writes the entry to link.path + ".tmp", sets it executable, and then renames it into place. Every writer of a given shortcut shares that single temporary name. Two writers running at once truncate and write the same file, and one of them can rename it away while the other still expects it to be there. That writer's later step then fails. If the flush fails, the half-written temporary file stays behind. I want each write to get a name of its own, built from the process id plus a per-process atomic counter. That keeps names distinct both across launcher processes and across threads in one process. I'd rather do that than add locking, because rename already makes the last writer win cleanly. On a write error I'll save errno before calling unlink on the temporary file, so the reported error is still correct.

The test runs four threads that each write the same shortcut 50 times. It checks that no write fails and that the directory ends up holding exactly one file, so no temporary file is left. The new test should also remove its temporary directory.